The flat ui folder of headers is getting crowded, so the headers move into subfolders (common, controls, widgets). The CLI machine-file test for a non-numeric value should still check only the single warning for that value, in a file that is otherwise plausible.

The table in CliExitFiles feeds the CLI a machine file and checks the exit code and the output. In the "a bad value keeps the default" case, the file falsch.txt holds only "$110=abc". The test expects exit code 0 and exactly the warning that "$110=abc" was not accepted (no positive number) and that 1000 applies. Because that one bad line is the whole file, the case also hits the edge of a file with no usable setting at all. How the machine-file reader treats such a file I still need to check. If it is, or may become, a separate condition, this case would no longer test only the rejected value.

I give the file a second, valid line, "$111=1000", so the fixture looks like a real machine file with one bad entry. The expected text stays as it is, and so does exit code 0. That way the test pins down that a bad entry is reported once, the fallback of 1000 holds, and a valid neighbouring line neither adds output nor changes the result. Alongside this, the ui headers move into common, controls and widgets, so every include of them needs its path updated.